The print dialog always prints on the booklet's own paper, even when the chosen printer doesn't have it, so the job fails or comes out wrong with no warning beforehand. I want the dialog to ask the printer what it can do, offer only the papers it takes, keep the booklet's paper when possible, and otherwise say clearly which paper is used instead before "Stampa" is pressed. The plan should name the paper. Jobs that CUPS holds, or that wait behind another job, should be reported as such, not look finished or hang the dialog.

Today onPrinterChosen looks at the chosen entry in printers_, asks printWay for a way to print job_ on it, and puts planText into the plan label, enabling "Stampa" only if there is a way. Paper is never considered: onPrintClicked copies job_ and sets only the printer, copies and progress, so job.paper stays whatever the booklet was made for. If the printer lacks that paper, the user learns it from CUPS after the fact, if at all. jobStateText also has no case for a held job, and onPrinted just calls setBusy(false), so a job still queued or held looks the same as one that printed.

The printer list that arrives through printersListed may not carry the printer's papers, because asking a printer can wait on the network. So I will treat an entry whose known flag is false as needing a description. I'll request it with describePrinter only when that printer is chosen, record its name in describing_, and show a "checking" message. When printerDescribed arrives, I'll replace the matching entry in printers_, keeping its isDefault and taking the shortEdge, longEdge, defaultMedia and media from the answer, then run onPrinterChosen again. If the request fails, onFailed has to tell this apart from a failed print. When describing_ is set, I'll add the name to unreachable_, show the message and return without closing the put-back dialog or touching the busy state. Those printers are not asked again while the dialog is open, so moving the selection back and forth doesn't keep hitting the network.

For papers I'll add a "Ca&rta" combo under the printer. For a known printer I'll fill it with those namedPapers the printer takes (printerTakesPaper), plus the booklet's own paper if the printer takes it and it isn't already listed. The choice is the booklet's paper if present, otherwise the printer's default (printerDefaultPaper), otherwise the first entry. If the booklet's paper was replaced, the fate label says so with both names. If nothing fits, I list the printer's paper names from printerPaperNames in the message and leave "Stampa" disabled. Rebuilding the list fires currentIndexChanged, so I'll hold a QSignalBlocker on it while clearing and filling, and call onPaperChosen once at the end. Plan text and the Print button move into onPaperChosen, and planText gains a placeholder for the paper name. chosenPaper reads the combo text back through readPaper, falling back to job_.paper, and onPrintClicked puts that into job.paper. setBusy has to disable the new combo too and call onPaperChosen instead of onPrinterChosen, so the paper list isn't rebuilt after a print.

For job states I'll add a Held case and remember the last state seen in lastState_. I'll reset it on each print so an earlier job's state doesn't leak into the next. On printed, if the last state was Queued or Held, the fate becomes a "left to CUPS" message that wraps the current text. This matches the engine side, which now stops following a job that is held or hasn't changed for a while.

Several new message strings are needed: held, checking, no paper, paper replaced and job left. They probably belong in the shared UI messages, and I still need to check that planText's existing uses all get the new argument. The header gains the new slots, the member fields and chosenPaper, and it needs the optional and engine state includes if they aren't already there.

The tests need an A3 booklet on the test printer. The combo should lack A3, offer A4, pick letter as the default, say that A3 was replaced by letter, and include the paper in the plan. The existing plan test should wait for the plan with "A4", since the description now arrives asynchronously. Printers should be found by name, because the machine may list its own. A check that every Alt letter in the dialog is unique also fits, since the new mnemonic must not clash with "S&tampante".